Today the numeric toolkit refuses bad arguments, such as an FFT length that is not a power of two, by throwing a Stop that ends the whole run. Library callers should instead get ordinary standard exceptions they can catch. Each refusal keeps its exact message. The Python binding should still report a refusal as a run stop.

The shared test helper expect_stop in this support file catches Stop and checks both kStopStatus and the message text. That ties every refusal test to the run-stopping mechanism. The library now refuses through the exception types in <tamsel/numeric/errors.h>. InvalidArgument is a std::invalid_argument, and a DomainError comes up in the curves test for the CHEBEV range message. So the helper has to catch the new types. Refusals carry no status any more, so the status check goes away and only the what() text is compared. That text must match exactly, including the decimal n in the correl message.

I rename the helper to expect_refusal and make the caught type a template parameter. It defaults to InvalidArgument, because most callers need that one, and a DomainError case can still use it. I swap the stop.h include for errors.h and move the call sites over. The multidim test has its own catch block, so that needs the same change. The existing checks that data is untouched after a refusal stay as they are.